An admin `set-price` only moves an instrument for a moment. The random walk can tick it away again right after, so a GUI test waiting for a chart close of 1.3021 can miss it. We want `set-price SYMBOL BID hold` to keep the price fixed until the next `set-price`.

Right now `randomTick` picks any index from `list` uniformly and steps it. `setPrice` only calls `setQuote`. So a price set through the admin channel is just one more quote, and the next tick that lands on that instrument moves it. Tests that wait for an exact close race against the walk. I'll keep a per-instrument `held` vector. `setPrice` takes a `hold` flag that defaults to false, so existing callers keep their meaning. It resizes `held` to the size of `list` and records the flag, which means a plain `setPrice` releases the hold. `randomTick` builds the list of free indices and picks only from those. Skipping a held pick and drawing again might never end if everything is held. So when nothing is free, I return `list.front()` without stepping it.

The `hold` flag also has to pass through `DealerServer::setPrice` and the admin parser. The parser accepts a literal fourth argument `hold` and adds " held" to the reply. The usage text and the header comments need updating too. A market test should set a held price and run many ticks. It should check that other instruments moved and the held bid stayed the same. Then a plain `setPrice` should let the walk pick that instrument again.